The download scheduler starts files from a site as fast as its slots allow and with no limit. It pays no attention to a site asking it to slow down or being down. Publishers forbid systematic bulk downloading, and too many fetches can get a whole institution's access suspended. What is wanted: the scheduler passes over a site that asked for a pause, or that keeps failing, and rows of other sites go on. Once a day per site, after many starts, it should ask the user whether to continue. Answering no stops downloading.

Right now nextAcceptedRow hands tickSingle and tickParallel the first waiting row, whatever its host. The scheduler already owns a HostPacing object, pacing_, which can track pauses, held sites, spacing and starts per day. But starts are never noted and nothing asks it before a row starts. So I make nextAcceptedRow skip any row whose host's SecondsUntilStart is not zero. Rows of other sites are still taken, so one paused site does not block the queue. Both ticks call noteStart once the row is actually committed. In the parallel tick that is after the rename succeeds, so a skipped row does not use up the site's allowance.

The day's question goes on SchedulerWindow as a virtual confirmManyStarts. Its default returns true, so windows that don't override it keep working. It is asked in mayStartToday once StartsOn reaches HostPacing::kStartsBeforeQuestion, unless goOnDay_ already records that the user said go on today. No calls setSchedulerOn(false). The catch is that the question lets events run. While the dialog is open the row may be removed or moved, or may start elsewhere, and downloading may be switched off. So after a yes I check again that the scheduler is on, that the key at that position still matches and that the row is still waiting. If any of these fails, the tick ends rather than starting a stale row.

Transfer endings also need a way back into pacing. I declare noteTransferEnd(link, status, retryAfter, failed). A 429 or 503 puts the row back to waiting until the site's pause ends. A pause longer than an hour fails the row instead. Repeated failures hold the site, and its waiting rows get a shared reason text. Tests should use one shared-site rig with spacing zero and pin down these cases: no stops the run; yes is asked only once per day; a paused site is passed over while another site's row starts.